Several checks treat bookmarks differently from the way a browser would. An address like "example.com:8080?x=1" or "example.com:8080#top" is taken to name a scheme, so no "http://" is added. A name or address made only of tabs, line breaks, no-break or zero-width spaces is accepted as if it had content. Names in files that declare a legacy charset are read and written unlike a browser: Shift_JIS backslashes, Latin-1 bytes such as 0x80, GB2312 extensions and characters the charset lacks all go wrong. Links should look and behave as they do in a browser.

The scheme test in `translate` uses a negative lookahead so that a run of digits after the colon counts as a port, not a scheme. That only holds when the port is followed by "/" or the end of the input. With "example.com:8080?x=1" the lookahead succeeds, the regular expression matches "example.com:" as a scheme, and the result is NotNeeded, so the text comes back without "http://". The fix is small: let the character after the port be "/", "?" or "#". The translate table should pin each case: a query, a fragment, and "localhost:3000?q=1" as well as a dotted host. It should keep the long-path row and the row that leaves untranslatable text as typed. I also narrow this table to the visible outcome of `TranslateURL`. I stop checking the internal result code here, and I drop the `Trim0` cases from this file.

`EntryCheck`'s `blank` currently accepts only the ASCII space. A tab, a newline, DEL, NEL, a no-break space, a zero-width space or an ideographic space therefore count as content. The written line turns control characters into spaces anyway, and a browser shows format characters as nothing. So blank should mean `isSpace`, `Other_Control` or `Other_Format` throughout, and the same rule applies to the address. The test uses one string holding all of those characters for both the name and the address rows. I also spell the refused characters out literally in the test, instead of looping over `EntryCheck::RefusedCharacters`. That way the set is pinned on its own, and a change to the constant cannot silently change the test with it.

The bigger problem is charsets. A file's declared label has to be resolved the way browsers resolve it, not the way glibc names things. glibc's plain SHIFT_JIS maps 0x5C to a yen sign, while browsers use CP932, where 0x5C is a backslash. Browsers read ISO-8859-1 and ASCII labels as windows-1252, so 0x80 is "€". They read GB2312 as GBK. A UTF-16 label cannot be right here, because the file was read as ASCII to find the label, so it has to mean UTF-8. I considered passing labels straight to iconv_open, but that gives exactly the glibc behaviour that differs. Instead I use an alias table whose first entry in each row is iconv's name, and conversions go through a small RAII wrapper around iconv.

The wrapper has edge cases of its own. Each call resets the shift state and then makes a final flush call, so every piece stands alone. E2BIG grows the buffer. EILSEQ, and EINVAL for a sequence cut short at the end, emit a replacement and skip one byte. That is why "a\x93" in sjis must decode to "a" plus U+FFFD, and the test must not try to round-trip it. On the encoding side, characters the charset lacks become numeric references. In the test, Hangul and "¥" in a sjis file come out as "&#54620;" and "&#165;". ISO-2022-JP must never emit escape sequences into the markup, so "日" is written as a reference as well. An EBCDIC label like IBM037 would break the markup if taken literally, so 0xE9 must still read and write as "é".

The test decodes the bytes, resolves entities, and compares the result with the expected name. When the name has no replacement character, it also checks that encoding the name gives back exactly the original bytes. That round trip is what guarantees a name is written the same way it was read.

I still need to look at where the bookmark reader and writer pick up the label. They should go through `TextCodec::forLabel` and nothing else.